Deleting the shown format can delete the wrong file. Today the delete targets gFormatFolder, and a later reading of the preferences can move that folder to the proposals folder. A format with no file of its own can also trigger a delete. The delete should remove only the file the shown format was opened from or last written to. A format without such a file should delete nothing. Separately, a terms window opened by hand should show the default terms list that a new proposal switches to.

Right now DeleteThisFormat joins gFormatFile with gFormatFolder, falling back to gProposalsFolder when the folder is empty. gFormatFolder is where new formats go, and a reading of the preferences resets it. So after a preferences read, the delete looks in a folder the shown format may never have come from. If a file of the same name exists there, it gets removed. The fix is to remember the folder and name at the moment a format is opened or written, through TakeFormatFile, in the gFormatOnViewFolder and gFormatOnViewFile pair. The delete then uses that pair only when FormatOnViewIsCurrent says it still matches gFormatFile. I prefer this to re-deriving the path from gFormatFolder, because that folder's meaning has changed to "destination for new formats".

DropCurrentFormat must clear the remembered pair through ForgetFormatOnView, so a cleared or deleted format can't be deleted again. The save and the read need the same logic, and that lives with the format file code. In LayOutNewProposalTitle, after switching to Default Terms.fut, I call FollowCurrentTermsFile so a hand-opened terms window follows the list. Tests should pin down three things. After the preferences move the folder, the delete removes the original file and leaves a same-named file in the proposals folder. A format with no file deletes nothing. A second delete after a drop does nothing.